Module and channel status and control bit values are declared again as local constants in several source files, such as the module "stop" bit in the module control dialog. These copies can drift apart silently. Every user should take the bit values from one shared definition, and behaviour should not change.

The module control dialog keeps its own StatusStop constant, 0x0004, in an anonymous namespace. It uses it in updateModuleStatus to enable btnSetRestartTime only while the module reports stopped. The status summary, the status cell and the VME module code each have their own copies of channel status, channel control or module control bits as well. A shared WordBits header now names these words per register, so the dialog should use WordBits::ModuleStatus::Stop and include that header. Its local constant goes away. I could keep the local name as an alias, but that would still leave the value looking local to this file. Using the header directly makes it clear where the value is defined.

The anonymous namespace is left empty, which is harmless. It can be cleaned up later if nothing else moves into it. The check still runs on every status update, not only on a change, because the module accepts a new restart time only while stopped. A test should pin that the button is enabled when the stop bit is set and disabled when it is clear. It also needs a look that the header's Stop value really is 0x0004.